The main window's command entry points take bare integers: list view by number (2 for icons, 3 for list), mode as 0/1 with stray values like 7 tolerated, and query pages by index. Callers and tests can pass meaningless numbers, and ResultsView even accepts a value that is no view of its own. Commands should accept only valid choices, so nonsense values cannot be expressed.

Today the icon and list tool buttons call listViewCommand with 2 and 3, while ResultsView has its own IconView/ListView constants. Its test shows setListView(1) being quietly ignored, and setMode(7) leaves compareMode at 1. That is the cause: an int parameter lets anything through, so every receiver has to guard against junk and the meaning of the numbers lives only in the callers. I would rather have scoped enums in the commands namespace: a ListViewKind with Icon and List, a Mode with Browse and Compare on state.mode in place of compareMode, and QueryPage for searchCommand. Merely renaming the ints to named constants would still let stray values in.

In this window-placement test, the enum lives in tarnwick::commands, so it needs that using-directive. listViewCommand now takes ListViewKind::Icon, and the restored view is compared against ListViewKind::Icon. The test should still check that the icon view, the checked menu actions, the splitter sizes and the column width survive a restart. The tests that fed stray values can be dropped, because those calls no longer compile.